When a piece fails to be written today, the window simply returns to the failed state with Ok and Destination enabled again, and nothing tells the user why. This is the case whether the piece file could not be written, the file being split could not be read, or the piece read back with different bytes. The user should get a warning box owned by the main window, captioned "Kestrand". It should name the piece, the place and the system's reason, and say what Ok and a new Destination will do. It must appear before the controls come back.

A piece file that another program holds only briefly should not fail at all. If it is held longer, only that piece should fail, and Ok should write it again in place once the file is free.

Right now, when the piece writer ends a piece as Failed, the window goes back to the failed phase, which shows as a destination phase, and shows no box. The small-drive test even pins that silence by expecting the box list to be empty after a disk-full failure. The user sees Ok light up again with no idea what went wrong or whether retrying makes sense. The writer already knows why it failed, so I'll have it record a failure kind and the Windows error in the shared state as atomics, since it runs on its own thread. The window then turns that record into words when it handles the Failed notice.

I'll put the wording in its own unit, state/report.h, with a reportFailedPiece that reads and consumes the record, and a systemText helper. Consuming the record matters: a second call with nothing recorded must say nothing. Otherwise a stale failure could be reported twice. The piece number comes from state.step; in the test, step 5 gives "Piece 2", so it is probably derived from that. The path comes from state.destPath. There are three messages. A write failure says "could not be written to" plus the path and the system text, then offers Ok and a new Destination. A source read failure says the piece "could not be read from the file being split" and that "Ok tries again", with no Destination offer, because a new place doesn't help. A read-back mismatch says the disk may be failing or smaller than it claims.

systemText has to return the platform's message on one line without the trailing full stop, so it fits inside my sentence. For a code the system has no text for, it falls back to "error" and the decimal number. The test should not depend on the exact platform wording beyond what it is actually run against. The comment notes that Windows and Wine word some errors differently.

The ordering is what I most want pinned. The box must be shown while Ok and Destination are still disabled, and only after it closes does the window reach the failed phase. A test can check this from inside the box callback with IsWindowEnabled on the button and the edit. It also needs to check the box's owner, caption, MB_ICONWARNING icon and full text.

For a held piece file, a brief lock by a scanner or sync client should simply be waited out. A longer lock should fail only this piece with "Sharing violation". After that, Ok writes the piece again at the same path once the handle is released, advances to step 4, and the file holds the first 3000 bytes. The end-to-end tests cover the 300 ms hold, and the small-drive tests now expect exactly one "Disk full" box. The read-back on the fake-size disk also needs its own test.